When the village sends a talk to an agent and then interrupts that turn, the agent puts the interrupted prompt back in its input box. The next talk then meets that leftover text. It probably gets typed after it and both are sent together, or it is refused as someone's draft. The village's own stopped talk should be cleared, and the new text should go alone. Also, an empty talk is refused today, but it should press Enter so the village can send what the box holds. Finally, a slow, loaded screen should not be mistaken for a failed paste.

Today `type_into_agent` returns `unsupported` for empty text before doing anything. After typing, it sleeps for `kBeforeCheck`, takes one view, and checks the box for exact text only when `flags.clear` is set. Nothing remembers what the village last sent. So once the village's interrupt has stopped a turn and the agent has refilled the box with that prompt, the next talk finds text there. That text is not a hand draft, because nothing moved the input generation. The new text probably lands after the old one, and Enter sends a joined message nobody asked for.

I want the gate to remember the last sent talk. It should keep the text, the input generation at that moment, and a steady-clock tick, under a mutex next to `interrupted_at`. I write it right after Enter is typed and reset it once the leftover is cleared. A pure predicate decides whether the box holds our own interrupted talk. The rules are: a talk was sent (`at` not 0), the interrupt came after it, the generation is unchanged (hand typing moves it on), the box holds text, and `screen::box_text_shows` matches the sent text. The match accepts wrapped rows and rejects added words. Keeping the predicate pure means it can be tested alone.

When the predicate holds and the caller did not already ask for `clear`, I clear the box in a few passes. A pane-drawn agent counts its rows with `claude_box_rows`, and any other agent counts newlines. After each pass I wait for the screen to show the box empty. If text still shows after the last pass, I return `draft` rather than risk sending on top of it. I could reuse `clear_draft`/`clear_box`, but those treat what they find as the user's. Here I know the text is ours, so a dedicated loop that returns early when the box is already empty, and bails if the request stops being current, fits better.

After clearing, the new text must be seen alone before Enter, and this is where a slow screen hurts. One read after `kBeforeCheck` can catch a half-drawn box and report `maybe_pasted` for a paste that worked. So the exact check polls instead: it looks every `kDrawnLook` for up to `kDrawn` and returns the last answer. I apply it to `clear` as well, so that path gains the same patience. Forced talks and commands skip the exact check after an own clear, since a command may draw an argument hint after itself that would never match. I keep the request-still-current and hand-draft checks both before and after the wait, because a user may type while we wait.

Empty text should run the whole path: nothing typed, then Enter. That gives the village a way to send what the box holds, and a text that is not a text arrives as one. It passes through the same box, command-center and popup checks as any talk.

Tests should pin the predicate across these cases: put back after the interrupt, wrapped over rows, typed by hand since (a different generation), interrupted before the send, never interrupted, extra words, other words, an empty box, no box, and nothing sent yet. Another test should check that an empty talk to claude and codex, with no flags, force or clear, yields `sent` and types only a carriage return.